Every order-window test file declares its own TfrmTavi52 subclass just to override ModuleFileName with the test module file, and the screenshot test does the same. This boilerplate is duplicated across files. The tests should share one definition of "the order window as installed", so that each file stops repeating it.

Right now the screenshot test defines OrderScreenshotWindow, a TfrmTavi52 whose only purpose is to return moduleFile from ModuleFileName. It includes framework/DocumentWindow.h and starts the window with started<OrderScreenshotWindow>(). The commands test, the cycle test and the window test each carry the same three-line override. OrderWindowFixture.h already holds what these tests have in common, so the shared class belongs there. I'll make it OrderTestWindow, include salesorder/Tavi52CF.h in that header, and have each file derive from or use it. Subclasses that expose protected members, like OrderCommandsWindow's using-declarations, still work because they now derive from OrderTestWindow.

The screenshot test stays on DocumentWindowTest and is still DISABLED. I only need it to include OrderWindowFixture.h and start an OrderTestWindow. Nothing in its behaviour should change: the resize, the wait, and the check that cdsBody1 is not empty stay as they are. Since the test is disabled, the main thing to pin down is that it still compiles.